When -rscratchPath names the root of a drive or file system, the launcher should refuse it before writing anything. Some spellings of a root get past that today. "Y:" alone is taken as the current directory of drive Y. The long-path forms "\\?\C:\" and "\\?\UNC\server\share" are not recognised as roots, and "." and ".." inside them are not folded. Any spelling of a root should be refused the same way.

Today ScanValuedOptions reads the -rscratchPath value and runs it straight through MakeAbsolute, which calls paths::GetFullPath. For a bare "Y:" that resolves to whatever the current directory on drive Y happens to be. So a value that names a drive root becomes an ordinary-looking directory, and no later root check can catch it. The "\\?\" and "\\?\UNC\" prefixes cause a second problem. As I understand it, GetFullPath folds "." and ".." only in the plain form, and the root test probably does not see "\\?\C:\" as C:\. I can't just check for a root after MakeAbsolute, because "Y:" would already have become a subdirectory by then.

So, only where the path style has drive letters, I first turn "\\?\UNC\server\share" into "\\server\share" and drop a leading "\\?\" otherwise. POSIX paths are left alone. Then I ask paths::IsRootDirectory. A root is kept as it then stands, so that taking the given scratch directory refuses it with a message and a log in the temp directory. Anything else goes through MakeAbsolute as before. Whether IsRootDirectory treats "\\server\share" as a root still needs a look. Tests should pin down that "Y:", "\\?\Y:\" and "\\?\UNC\srv\share" are refused, that "\\?\C:\a\..\b" ends up as C:\b, and that POSIX values are unchanged.